The plot program draws the rates and event markers of a recording, but it gives no view of how the run's seconds were classed. To see error-free, errored, severely errored, unavailable or unknown seconds, you still have to run bermon-log and match its totals to the graph by hand. I want a strip of every second along the foot of the plot, coloured by class and worked out the way bermon-log works it out from the same rows. It should have a legend with the totals, so an outage can be seen where it happened and counted.

Today the plot draws rate curves with gaps, event lines and, given a BER limit, a verdict in the title. That verdict comes through the recording code's `analyseRun`, and `runVerdict` is only a thin wrapper around `measurement::decide`. Nothing in the image shows the per-second classes, even though the analysis bermon-log uses already produces them. The strip should take its classes from that same analysis, not from a second classifier inside the plot. Otherwise the two tools could disagree about the same file. Once the plot calls `analyseRun` directly, `runVerdict` probably has no callers left and can go, but I still need to check every place that uses it.

The strip has a few cases to decide. A second that the reports leave between two classes gets the lesser class in its upper half and the worse one in its lower half. Where one pixel covers many seconds, it shows the worst of them. Unknown seconds are hatched grey. The legend gives totals for all runs drawn, written as [least,most] where the range is open. The help text has to describe all of this, including the colours: green error-free, amber errored, red severely errored, dark grey unavailable.

For the test I build a synthetic recording. It has a 'started' row at second 0, then one row per second up to 60, each adding 1000 frames. Rows 21 to 36 add them as lost, so the outage covers seconds 20 to 35. The SVG text must carry "error-free 43 s", "errored 0 s", "severely errored 0 s", "unavailable 16 s" and "unknown 0 s".

Placement can only be checked in pixels. I render a 1000 by 640 PNG and scan the band from 85% to 91% of the height, which lies in the strip above its legend. There I collect the horizontal extents of exact green (44,160,44) and dark grey (45,45,45). The green must span more than 500 pixels, so it covers seconds 1 to 59. Measured as a fraction of that span, the dark run must start within 0.01 of 19/59 and end within 0.01 of 35/59. This ties the outage to the right seconds, not just to the right count.